When a firmware update installs an application that starts from the factory configuration, the program reads the cleared configuration as if it were the real one. The user's previous settings are lost unless they remember to reload them by hand. After such an update, the program should notice that the configuration was replaced, ask whether to put the old configuration back, and point to where a copy was kept. Putting it back should be a single step that undo can reverse.

Today, after an update, ConfigTransfer::readNewController reads whatever the controller holds. It also takes a FirstRead snapshot of each serial once per session. Nothing remembers the configuration from before the update, so a firmware that wipes it to factory values simply replaces the image. My plan is to hold the pre-update image in the transfer and use forgetSerial so the next poll reads the controller as new. There is a catch: right after the update the boot loader may still be installing and holds no configuration. For that case readNewController has to return errNone early and forget the serial again, so the read retries once the new application answers. When a read succeeds while the old image is held, I clear it and call offerRestoreAfterUpdate. If the user accepts, the held image goes back into record_.image inside one EditStep, so undo returns to the factory configuration the update left.

The offer should name the snapshot file. So keepSnapshot remembers the path of the last snapshot it took, and the snapshot hook in Program has to fill the result's path from what SnapshotStore::take returns. The test should load a head type 2 file and update with a firmware file that clears the configuration. It then polls through the restarts and checks that the application version reaches 118, the image is valid, and the "Put the old configuration back?" box appears. It should also check that the image keeps head type 2 while the device copy is 0, that the tick writes 2, that one undo gives 0, and that the latest snapshot for serial 1001 has cause FirmwareUpdate.